Settings files edited by hand sometimes put a folder in quotes, for example FSPath="D:\FS9\" or PLNPath='D:\'. Windows reads such a value without the quotes. Our INI reader needs to match that. If it does not, a quoted folder does not point at the real folder, and startup fails on a settings file that Windows programs accept.

Wanted: one pair of matching double or single quotes is dropped once the outer blanks are trimmed. Quotes inside the value, unmatched quotes and a lone quote are kept. Whole numbers read through the same rule.

Lookups must also give the same answers as a plain top-down reading of the file. That includes damaged, random or binary files and files that have just been written to.

The reader probably returns the trimmed text after the first '=' as it is. A value written as "D:\FS9\" then comes back with its quotes, and the folder check downstream rejects it. Windows' profile functions behave differently: they trim the blanks around the value, and if what is left is at least two characters long and opens and closes with the same quote, double or single, they remove that one pair. Only the outermost pair goes. So ""x"" becomes "x", blanks inside the quotes stay, and a value that opens with " and ends with ' is left alone. A lone quote, or an opening quote with no closing one, also stays. readInteger should use the same value text, so L_RSBN='250' reads as 250 rather than falling back to the default.

I want the quote rule fixed in one place, in the code that turns a line into its value. Then readString and readInteger cannot disagree. I'm not putting it in Settings or in the startup path. The startup test that writes quoted FSPath and PLNPath values into the file should pass only because the reader handles them. The Settings code should stay as it is.

The reader looks up sections and keys through an index rather than rescanning, and that is where subtle mismatches can hide. To check it, I'll write a deliberately simple reference function in the test that scans line by line. It takes the first line whose trimmed form starts with '[' and whose name matches case-insensitively, using the text up to the first ']', or the rest of the line if there is none, trimmed. It then walks forward until the next section header. It skips blank lines, lines starting with ';' and lines with no '='. It compares the trimmed text left of '=' case-insensitively and returns the first match, with the quote rule applied. Because a later section with the same name is never reached, a repeated section name gives no merging. Comparing every section and key name against this reference over many inputs pins the index to those rules.

The inputs need to be hostile. One group is noise over a small alphabet with brackets, '=', ';', both quote characters, tabs, CR and LF, NUL, Cyrillic letters in both cases, and the Kelvin sign, mixed with the usual key names. The Kelvin sign and the Cyrillic pairs matter: the index must fold letter case exactly the way QString::compare with Qt::CaseInsensitive does, or it will miss or wrongly find keys. The other groups are the real settings file with random bytes changed, truncated or doubled; raw random bytes with and without a UTF-8 byte-order mark, decoded through decodeTextFile; and files with many sections and keys drawn from a few names in every case, including an empty name and one padded with blanks. A fixed seed keeps failures repeatable.

Writes have to keep the index honest too. After each comparison pass the test writes a random key into a random section, three times per file, and compares again after the first two writes. If writeString adds or changes lines without updating the index the same way, the next pass fails. Empty section and key names go through the same path, so the writer must not corrupt the structure on them either.

The table-driven test covers the quote cases: double quotes, single quotes, blanks outside the quotes, blanks inside that must stay, empty quotes, only the outer pair removed, inner quotes kept, mismatched quotes, a lone opening quote and a single quote character. Each row also reads the quoted whole number, so the integer path is checked beside the string path.